The in-place write test is wrong where there is no flock. Its readers read the hard-linked file by its other name, so they never take the writers' lock and can see torn text. The test, and the reader's documented promise, should state what actually holds: a reader is protected without flock only when it reads by the writers' name.

ReadersOfAFileWrittenInPlaceSeeItWhole runs once with flock and once without. In both runs it calls model::ReadFileText on folder / "b.ini" while the writer rewrites the file in place. With flock that is fine, because the shared flock is on the inode, so any name of the file works. Without flock the reader holds LockFile for the name it reads by. Each hard link's name has a lock file of its own, so reading by b.ini never excludes the writer, and a torn read is possible. The reader cannot find the lock files of the file's other names, because it has no way of knowing them. So the honest fix is to narrow the promise, not the code: the no-flock guarantee holds for the name the writers use.

The test should keep reading by b.ini when flocks is true, which still pins that flock covers every name. When flocks is false it should read by file, the name the writer writes through. I also need to reword the test's comment and the ReadFileText documentation to say that another hard link's name has its own lock file. With that, the torn count should stay a sound check in both modes.